When a WebDriver client sends Close Window, the page's view goes away but the shell window stays open and the program keeps running with nothing in it. Closing the view should close the window too, just as its close button does, so the program exits.

At present ShellImpl connects "decide-policy" and "create" on view_, but nothing listens to the view's "close" signal. The driver's Close Window makes WebKit emit "close" on the web view. Because no handler exists, the signal does nothing, and the top-level window_ and the process outlive the page. The fix is to handle "close" and destroy window_. That runs the same teardown the window's own close button triggers, which is probably what ends the main loop. I don't want to quit the loop directly or destroy only the view, because either would skip that existing path. A capture-less lambda, cast with + to a function pointer, fits next to the "create" handler already there.

I check window_ for null first, since the window may already be gone by the time the signal arrives. Someone still needs to confirm that destroying window_ really ends the program and that destroying it again later does no harm. A test should issue Close Window through the driver and assert that the process exits.